The indexer and oscillator windows now mark a B10 capacity that is held to its limit torque with a trailing "*", and the printed sheet is meant to carry that mark too. The test helper that matches a printed number against a window's value cannot parse a token ending in "*", so sheet-versus-window checks fail for those cells. The helper should accept the mark, but only when both the sheet and the window carry it.

MemeNombreDeFenetre now drops a trailing "??" from the printed token, which is the red out-of-limit mark. It then parses the token and the trimmed window text as doubles and compares them within a relative 1e-9. A B10 cell now reads like "12.34*". With that star, toDouble fails and the comparison is false, even when the number is right. I do not want to quietly strip the star from both sides. The mark is part of what the sheet has to reproduce, so a sheet that drops it, or adds one the window lacks, should count as a mismatch.

So I check first that the two strings agree on ending with '*'. Then I chop the star from each and compare the numbers as before. The "??" removal stays first, applied to the token only, as now. A test should pin down three things. A starred token matches a starred window with the same value. A starred token fails against an unstarred window, and the reverse fails too. Plain values still behave exactly as they do now.